When the postal code directory is built, the old six-digit codes (in use before August 2015) that Korea Post's building file pairs with each new code are thrown away. The update of old codes needs those pairs. Without them it cannot choose between candidate new codes, or find a code when the address alone fails. The directory should keep the pairs.

Today this header defines the zipcode table, its index, and zipcode_source. IsZipcodeTable accepts only those two names, case-insensitively, plus anything starting with "sqlite_". The building file carries a 구우편번호 column beside each new code, and the reader now parses it into Lot::oldZip. I want a table that holds one row per distinct pair of old code and new code, because many buildings share a pair. I'll index it on the old code, since the update looks up by old code. The alternative is a column on zipcode rows. But range rows don't map one-to-one to buildings, and an old code can lead to several new codes.

IsZipcodeTable must accept zipcode_old as well. Otherwise a directory that holds it would probably be rejected as foreign. The importer has to create and fill the table. The tests should pin down the rest. One test: an old code of exactly one new code gets found, while 110-040 (which maps to two) does not. Another: both the dashed and the undashed forms of an old code are matched.